The simulated meter's tests check each fault-injection option, but nothing checks what happens when a broken or hostile master sends nonsense. Random bytes, impossible register ranges, bad byte counts or broken MBAP lengths on the serial, TCP or RTU-over-TCP link could hang a session, kill it for good, or crash the process. We need a test that proves the meter survives such input on every link. Afterwards it must answer a normal read again within a bounded time, exit cleanly, and report that it saw bad frames.

The fault tests in this file, such as DropAfterClosesTcpAndMutesSerial, start the simulator with options and count entries in its exit summary. None of them feed it malformed traffic, so a parser that loops, over-reads on a bogus length, or leaves a session stuck would go unnoticed. I want one test that runs across all three link kinds with kAllLinks and treats each link the same way.

The input has two parts. First comes a fixed set of hostile frames aimed at the edges I care about. The RTU frames are built with with_crc so they pass the checksum and reach the request handling. They cover a write of 123 registers with no data, a write starting at 0xFFFF, a read of 0xFFFF registers, a single write at 0xFFFF, and a byte count of 255 that the frame does not carry. Raw MBAP frames cover a length of 0, a length of 65535, and an unknown function code. Second come 64 chunks of random bytes, each 1 to 300 long. They come from std::mt19937 with a fixed seed, so any failure can be reproduced. If send_all fails, I stop sending junk on that link, because the meter may fairly close a TCP stream it cannot follow.

The recovery check is the delicate part. A serial pty never closes, so leftover partial frames may still sit in the meter's buffer, and it may answer or reject fragments before it falls silent. So I loop until a 20 s deadline. I send a read of register 4099 with l.read_request, wait 700 ms with recv_for, and reconnect with open_link if the send fails or the peer closed. Stale replies can come before the real one, so I judge only the last answer_size(1) bytes. For RTU that tail must pass crc_ok, carry function 3 and have a data low byte of 1. For TCP the transaction id must echo 0x0101, the function byte at offset 7 must be 3, and the byte at offset 10 must be 1. I am keeping these offsets consistent with how Link builds requests. Link and its helpers probably live in the shared harness already. If read_request, answer_size or rtu() are missing there, they still need adding.

I could seed the RNG from the clock for wider coverage. I choose a fixed seed because a robustness test that fails only now and then is worse than a narrower one that always reproduces. I also take the tail rather than demanding the reply be the only thing received. Demanding that would tie the test to how fast the meter resyncs, which is not the property I want to pin down.

At the end the test must pin down three things. Each link kind answers again before the deadline. sim.stop() returns 0, meaning a clean exit with no crash or hang. The summary's bad-frames count is greater than zero, which shows the garbage really reached the parser and was counted, not quietly dropped somewhere earlier. The file also needs the random header.